Birthday entries imported from an address book lose their link to the contact card when the document is saved and reopened. A later sync then cannot match them, so they get duplicated or go stale. The saved file should keep these links. Older readers must still open it, and a list without links should save exactly as before. The sync also needs a way to drop an entry from the list.

Today BirthdayList::Serialize writes each entry's fields and its three dates, then stops. Any card tie an entry carries lives only in memory. The fix is to store the ties after the last entry, which is where older readers stop reading. I prefer this to adding fields to every entry record, which would break old readers and change the bytes of every file. The tie block starts with a magic and a count. Each tie is written as the entry's index, its href, etag, text and kind, and its three dates. If no entry is tied, nothing extra is written, so the output stays byte-identical to today.

On load, a short tail or a wrong magic means there are no ties. A tie block that fails partway through is dropped rather than failing the whole document, because the next sync ties the entries again. I also skip any index past the end of the list and any tie with an empty href. I am also adding RemoveAt for the sync. It must reset m_indexValid and call Changed. The header comment on Serialize has to describe the new tail. Tests should cover these cases: a round trip of ties, untied output matching today's bytes, a truncated tie block loading the entries without ties, and an out-of-range index being ignored.